The summary preview for a long chapter can blow past a small probed context window. When a chapter is long enough, the token budget left for a text can be smaller than the "[…]" marker that shows where its middle was cut. Trimming then misbehaves instead of respecting the budget. The compiled prompt must always fit the window. The translation's beginning and end should still show, with its middle left out.

`keep_ends_within` returns the text unchanged when its estimated token count is within `budget`. Otherwise it works in code points. It takes the marker's length from `kLeftOutMarker` and scales the text by `points.size() * budget / tokens` to get `fitting`. Nothing guards the case where the budget cannot hold even the marker. The arithmetic is all `std::uint64_t`, so taking the marker's share out of `fitting` probably wraps around or leaves a negative-sized head and tail. Either way the result can exceed the budget, or worse. The existing test used only 60 paragraphs, so the budget never got that tight.

Clamping the kept ends to zero is an obvious alternative, but it still emits the marker, and the marker alone would already be over budget. So I return an empty string whenever `budget` is below the estimated token count of `kLeftOutMarker`, and document that in the comment. The comparison is strict. A budget exactly equal to the marker's cost still goes down the normal path and yields roughly the marker alone. Callers that build the prompt probably need a look to confirm that an empty section reads sensibly.

For the test, I grow the chapter to 150 paragraphs so the squeeze is real under a 2048-token window. I move the probes with it: "Paragraph 75 " is present when there is no window. With the window, the prompt stays within 2048 after the 768 reserve and the 2048/16 margin. "Absatz 0 " and "Absatz 149 " survive, "Absatz 75 " is gone, and the marker appears.